The session warning for a media failure is written out separately in two places, once when a probe reports a problem and once when a failure is shown. The two copies can drift apart. Make both paths go through one shared logging step so the warning text stays identical and is maintained in one place.

Right now HMediaFailure::probed and HMediaFailure::show each build the same qCWarning(lcSession) line. That line is noquote, starts with "failure:", and joins name, headlineText and reasonText with dashes. It is pure duplication. The fix is a small private const member, declared in the header beside show and probed, that emits that line from the object's current state. Both paths call it at the point where the old line sat.

I am not making it a static helper that takes three strings. The fields are already set when the warning is written. A const member that reads them also keeps the order the same: the log comes after headlineText and reasonText are assigned and before the signals fire. In show, failed() is still emitted before changed(). Behaviour does not change. A test that triggers both paths should capture the lcSession warning and check that the exact text matches in each case, and that it is still written before changed() is emitted.